The command-line tool can manage contacts and messages but cannot move them in or out of files or take a whole-state copy. Users want `messages export`/`import`, `contacts export`/`import` (vCard, CSV, JSON; Android SMS backup XML for messages), and top-level `backup` and `restore`. The CLI tests must cover these commands, so that each has help and bad options or missing files fail clearly with usage errors, just as the existing commands do.

The CLI test keeps KEveryCommand, a list of every command path, which the tests probably walk to check that each one is registered and answers for help. The usage test, BadUsageExitsTwoNamingTheValidChoices, runs a table of bad invocations and expects exit code two with a message naming the valid choices. Today the list stops at the contact and message editing commands plus send and settings. The bare-invocation case expects "commands: messages, contacts, send, settings". I am adding messages export and import, contacts export and import, backup and restore to the command table. So the list needs the six new paths. The top-level summary must now read "messages, contacts, send, backup, restore, settings, listen". That ordering does not follow the table order, which has send before contacts, and I still need to confirm that listen is registered as a top-level command so the expected string holds.

For the usage table I want to pin down the option validation each new command relies on. A bad contacts export --format names "vcard, csv, json". A bad --vcard-version names "3, 4". A bad messages export --format names "json, csv, xml". I am also checking the argument counts. contacts import and restore each take exactly one FILE, so calling them bare must say "missing FILE". Exports accept an optional FILE and print to standard output without one, so they need no missing-file case. Round-trip and restore-confirmation behaviour belong in separate tests, not in this usage table.